When GEDCOM dates are imported, a date with its month written out in full, such as "29 December 1812", should be read like "29 DEC 1812". Also, a dual year like 1750/51 or a Julian date is kept in changed form without any notice. Users should be told when a date was kept but altered.

Today parseImportedDate fills `problem` only for what it drops. It handles ranges, other calendars, phrases, out-of-range years, impossible days and oversized numbers. A dual year quietly gives its first year, and a Julian date gives its parts as if nothing were lost. The tests expect an empty problem for "1750/51" and "@#DJULIAN@ 1 JAN 1700". Both are changed on the way in: one loses the second year, the other is held as written without conversion. So the user should hear about them like any other loss. I keep the parts but fill `problem` for these, and I do not convert Julian to Gregorian, which could introduce errors of its own.

Month matching probably only knows the three-letter GEDCOM codes, so full names should be accepted too. Unknown words like "1 XYZ 1850" must still be rejected. The header comment needs to list both additions. The tests should pin "29 December 1812" to 1812-12-29 with no problem. They should also check that the dual and Julian cases keep their parts but report a problem, and that "1076 or 1088" still yields "datum nelze přečíst".